Several source and test files break the project's line-length and formatting rules. There are over-long loop bodies on one line, one-line function bodies, and a trailing comment with extra spaces before it. The code should read consistently and match what the project's formatter produces, so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In the lobby model test, the loop over seats 1 to 3 puts its whole EXPECT_EQ on the same line as the for header, which runs past the column limit. In the start-check case table, the "registers Ann" comment sits after three spaces instead of the usual two. The same kind of drift shows up elsewhere. The records code has a one-line CellOrZero body and long AddResultToRow and RecordResult signatures. The results store has long brace lists, single-line if and for bodies, and wide EXPECT_EQ calls in its tests. None of these are logic problems. They are layout that the formatter would rewrite.

I will re-wrap everything the way the formatter lays it out, rather than hand-tuning each spot, so that a later formatting pass stays quiet. This is pure reflow: no expressions, string literals, expected values or test-case contents change, only line breaks and spacing. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no edits.